Today a profiling recording has no bound. Frame records pile up in memory until the host saves, and a long run or a hot loop can fill memory or produce a trace too big to use. Saving is all or nothing. If encoding fails, the taken records are simply lost. Nothing in the saved trace says that anything was left out. I want recording to stay within configurable limits. What gets skipped, counted or dropped should be written into the stored documents, and it should only be treated as reported once a document is actually stored. That way a failed save loses neither records nor counts.

At present `take_records` swaps out the buffers for frames of interest and per-thread frames, and hands them over as a plain pair. `build_trace` and `save_in_db` encode that pair along with host info, config and trace id. `save_in_db` calls `put_back` only when `store_document` fails. If `encode_document` itself fails, the taken records are dropped on the floor. Nothing tracks how many bytes sit in the buffers, so the new limits have no data to act on.

Filing will now account for bytes on the way in: `buffered_bytes` and `filed_bytes` go up, and records beyond a hard bound are dropped and counted. The taking side therefore has to keep the ledger balanced. `take_records` will sum `size_in_bytes()` over the frames of interest and every thread's log, record the total in `TakenRecords.bytes`, and subtract it from `buffered_bytes` under the accounting lock. I clamp the subtraction with `std::min` so that a mismatch can never underflow the unsigned count. `put_back` adds the same bytes back, so a failed save returns the buffer to the state it was in. `take_records` becomes `noexcept`, which suits the saving paths, since they already are.

The record of what was left out goes into the document as a trailer after the frames of interest. `encode_document` takes a `RecordLog` and passes it to `write_frames_of_interest`, or passes null when the log holds no records, so documents with nothing to report look the same as before. The counts belong to the accounting state, but I must not clear them when I build the records. If the document never reaches storage, those counts would be gone. So `accounting_records()` only reads them, and a separate `settle(said)` takes them off once the document is done. `build_trace` settles whenever encoding succeeds, because the caller gets the document. `save_in_db` settles only after `store_document` succeeds, and it now returns early on failure rather than falling through. Encoding failure now puts the records back as well, which closes the old loss.

I also want a `saving` flag so other paths can tell that a hand-over is in progress. `start_new_test_trace` already keeps that flag across its reset. The cleanest way to set and clear it on every return path is to wrap the existing body: `save_in_db` sets the flag, calls a new `save_document`, then clears it. Each successful store also bumps `totals_.documents` for end-of-recording reporting.

Tests should pin down the following. Buffered bytes return to zero after a successful save and come back after a failed store or a failed encode. A document without drops or left-out calls carries no trailer. Left-out and dropped counts appear exactly once across a failed save followed by a successful one. The documents total counts only stored documents.